Settings in the application are changed by writing the fields of the settings record directly, and then the writer has to remember to mark them changed and notify the views. The column-view tests of the color picker still do this. They set the active tool, the picker's view bits, the color format, the length unit and option bits such as picking-started and grid lines on the raw record. These tests should change settings the same way the rest of the program now does, through the prefs object. That way the tests follow the real path and do not rely on writes the views never hear about.

The rig for the colors-view tests builds its starting state by writing straight into Settings(): activeTool, a masked-and-or'd colorPickerOptions, and colorFormatIndex. Several tests do the same mid-test. One clears and sets kStarted in generalOptions. One sets lengthUnitIndex to the inch row. The tile-painting test flips kDisplayGridLines in displayOptions before sending kGridLinesChanged by hand. The prefs class is changing so that settings are altered through typed operations. Those operations mark the settings changed and, when a hub is given, notify views in the same call. Raw writes skip both steps, so I am moving these tests onto the new calls, as the main-frame tests are being moved.

The rig constructor uses SetActiveTool, then SetOptions for the colorPicker word with the same masked value, then SetColorFormat. Reading Settings().colorPickerOptions to compute the new word is still fine, because reads stay allowed. The kStarted toggles become SetOption with OptionWord::kGeneral and OptionState::kOff or kOn. The length unit becomes SetLengthUnit, and the grid-line branches become SetOption on OptionWord::kDisplay. The two-state enum makes on and off explicit and avoids a bool argument.

The grid-line case has one subtlety. The options table in the prefs source maps kDisplayGridLines to ViewNotify::kGridLinesChanged. That means SetOption may already send the notice if the prefs holds the hub, and the test then sends it again explicitly. A second redraw should be harmless. I keep the explicit Send so the test still pins the notification path whether or not prefs are wired to the hub. In the rig constructor, settings are set before MakeFrame. If notices fire there, no frame is registered yet, so they should reach nothing. I should check that the hub tolerates that.

The tests should pin the same behavior as before. Copy is disabled when picking stops and enabled when it resumes. The toolbar texts use inches after the unit changes. Tiles paint correctly with grid lines on and off, in every view mode. The behavior is unchanged; the only difference is that the state reaches the views through the supported route.